The idiom search is written out three times: in the main window, in the terminal lookup tool and in the benchmark. Each copy builds its own table and fields, keeps its own search words and phrase, and wires its own filter and calculated-field handlers. Nothing keeps the copies in step, so the tool and the benchmark can quietly drift from what the window really does, and the benchmark might not measure the real search. I want one search path that all three share. I also want the window to take its password session from outside, so it can be tested without the global one.

Right now TMainForm builds the search in CreateTable. It makes the TTable named Plinor.db and the three TStringFields, Idiom, Znaczenie and the calculated Opis, all held in unique_ptrs. It hooks OnCalcFields and OnFilterRecord to its own WertalCalcFields and WertalFilterRecord. It sets up the data source, and it also sets the global Session's password prompt. FormCreate allocates two raw TSlowa lists, and FormDestroy frees them. SearchBtnClick trims the text, splits it into words or folds it into a phrase, and runs SetFiltered and First between DisableControls and EnableControls. The lookup tool and the benchmark each rebuild the same fields, criteria, IdiomFilter and lambdas by hand. The benchmark's Window class even says it is wired "as the window wires them", which is exactly the promise that nothing enforces.

The fix is to move the table, the fields, the word lists, the phrase, the mode and the filter into one IdiomDictionary. It offers StoreCriteria(text, wordsMode) and ShowMatches(). The window holds one as a member named Dictionary, and the benchmark's Window derives from it. The lookup tool creates one and reaches into its Wertal, WertalIdiom and WertalOpis. I could have pulled out only the criteria and left the field wiring in each caller, but the field names, the Opis calculation and the filter hook are where the copies can drift. So they all go in together. StoreCriteria takes the untrimmed text, because both the window and the tool pass it raw, so the trimming happens inside.

In the window I keep the old member names as references into the dictionary: Wertal, WertalIdiom, WertalZnaczenie and WertalOpis. The rest of the form and any code that uses these names keep working, though Wertal is now used with a dot instead of an arrow. The raw TSlowa pointers, FormDestroy and the handwritten destructor all go away, because the dictionary owns the word lists. The old destructor deleted Panel2 and Panel3 on purpose, so that the bound controls went before the data source and table. I still need to look again at destruction order now that there is no destructor. The constructor now takes a TSession& that defaults to the global Session. FormCreate adds TablePassword() to that injected session and no longer touches the global one. The password prompt setup leaves the form entirely, so whoever creates the window must set it, probably in main.

There are edge cases. The empty-text check stays in the window and in the tool, before the table is opened. The old window search re-enabled controls before passing on a failure from SetFiltered or First. ShowMatches needs to keep that behaviour, or the grid can be left frozen. The benchmark never had that guard, and it moves the table itself with SetFiltered and First rather than through ShowMatches, so sharing the code does not give it the guard.

Other code has to follow. Settings.h moves under search/. The grid and labels should name their columns through schema::kIdiom and schema::kOpis instead of string literals, so the names match the dictionary's fields. I also pick up the widget renames in this file: OnOptionChosen on the radio group, Cp1250Text and SetCp1250Text on the combo edit, and kVkReturn in place of the bare 13. The lookup tool and the benchmark drop their own wiring and call StoreCriteria, and the tool also calls ShowMatches.

A test should check that the window and the lookup tool return the same entries, in the same order, for the same text in both words mode and phrase mode. It should check that leading and trailing spaces do not change the result. It should check that a window built with a test session registers the table password there and leaves the global Session alone. Finally, it should check that an empty query still gives the warning without opening the table.